Reading a large value such as a megabyte attachment through a record set leaves a second copy in memory after the record set is closed. In the send cycle this doubles what each attachment costs. Once the record set is gone, the value should be held only by whoever read it.

Today runOne keeps prepared statements in m_prepared keyed by the SQL text. After reading, it calls readResult and then q.finish(), and returns the table. The driver apparently keeps the last row it read inside the statement until that statement runs again. When the row holds a big blob, the cached query keeps a shared reference to the bytes, so the caller's QByteArray is not detached until that statement runs again. finish() does not release it. Dropping the whole cache would lose prepared reuse for every ordinary statement. So I only evict the entry when the result actually holds something large. I scan the ResultTable rows for Bytes over a 64 KiB threshold, or for Strings over half of that, since a string takes two bytes per character.

The threshold is a heuristic, and values just under it still stay shared, which is acceptable. Evicting means a repeated large read recompiles the statement. That cost is small next to the memory saved. The test should read the megabyte blob twice, running the same statement again as the send cycle does, and check that the value kept after the record set is destroyed is correct and isDetached().